The two-core transfer record tests repeat the same wait conditions inline several times. One checks that both the received and sent lists show a transfer at a given status, such as completed or cancelled. Another checks that the sender's list shows the transfer paused by the peer. Each copy restates the row lookup and role reads, which makes the tests long and easy to get subtly out of step when one copy is edited. The wanted result is the same test behaviour with each condition stated once and read by intent at every use.

Right now the fixture gives me `statusIn`, which returns -1 when the row is missing and otherwise the StatusRole value. It also gives me `until`, which runs the task runner for up to 60 seconds until a predicate holds. Every test then builds its own lambda on top of those two. The completion case compares `statusIn(*received, id)` and `statusIn(*sent, id)` against TRANSFER_STATUS_COMPLETED. I count three such "both lists at status X" lambdas across the folder test, the pause-then-cancel test and the held-run test, one for cancelled and two for completed. The paused-by-peer check also appears twice. Each copy looks up `sent->rowOf(id)`, guards `row >= 0`, checks the PAUSED status, and reads PauseOriginRole against PausedByPeer.

There is nothing wrong with the logic. The problem is that the copies can drift apart. If someone changes how pause origin is read, or adds a guard, they have to find every copy. The walls of lambda text also bury what each test is actually waiting for.

I'll add two protected helpers to the fixture next to `statusIn`. One takes an id and a status and returns whether both lists show that status. The other takes an id and returns whether the sender's list shows the transfer paused by the peer. I'm keeping `until` as it is and passing it short lambdas that call these helpers. I could fold the waiting into the helpers so each one calls `until` itself. I'm not doing that, because the assertion messages differ from site to site. The paused check streams only the sent status, while the both-lists checks stream both. Keeping `until` at the call site keeps ASSERT_TRUE and its diagnostics where they are now.

The semantics have to stay exactly the same. The paused-by-peer helper must keep the `row >= 0` guard before it indexes the model, because reading PauseOriginRole from a missing row would give a meaningless value. The both-lists helper gets the missing-row case for free, since `statusIn` returns -1 and that never matches a real status. The helpers take the fixture's `received` and `sent` members, so they only work inside these fixtures. That's fine, because the held-run fixture probably derives from the same base. The held-run test already calls `sent` and `statusIn` directly, which suggests it does, but I should confirm the helpers are visible there.

I'm leaving some code alone. The single-list wait, where the receiver's list reaches PAUSED, stays inline, because it is a single short call. The local `reason` lambda for CancelledReasonRole stays too, since it appears in one place. The trace checks and row-count expectations are untouched.

The tests themselves are the verification. All three must still pass with the same timeouts. A failure must still print the same statuses as before, so a timeout remains easy to diagnose.